When the desktop program runs a document that registers an ActiveX control, the control has no real system directory to be copied into. Registration should install the control into the user's own plug-in folder on this machine, so that it is actually usable afterwards.

In main, options.directories gets only a temp directory, taken from TMPDIR. The system directory that RegisterActiveX copies controls into is never set. The environment that MachineServices needs (DISPLAY, XDG_DATA_HOME, HOME) is built inline as a braced argument to the constructor, so nothing else can reach it. I want the system directory to name the user's plug-in folder, which MachineServices already knows how to locate from that same environment. So I am adding a static MachineServices::ControlFolder that returns that folder with a trailing "/".

I'll build the Environment once as a named const, pass it to ControlFolder and then to the MachineServices constructor, so both read identical values. If I derived the folder here instead, I would be repeating MachineServices' own XDG_DATA_HOME/HOME fallback. I set the system directory before the preview check, so it is filled in even when options.system stays null; whether preview should skip it probably needs a look. The cdztool run path now gets its directories from DirectoriesForRun, which still needs checking to see whether it supplies a system folder too. A test should pin down that ControlFolder ends in "/", uses XDG_DATA_HOME when it is set, and falls back to HOME when XDG_DATA_HOME is empty.